The multi-member test for the zip writer checks the archive by walking the raw bytes itself. It reads little-endian fields at hand-counted offsets from the end record, through the central directory, down to each local header. The test is long and hard to read, and its byte-walking logic is private to this file. Other tests in the project that need to inspect a stored archive cannot use it. The test should instead state what the archive must contain: each member's name, data, CRC, flags and local header offset. It should compare that with what a shared test-side reader finds in the bytes.

Right now SeveralMembersGetTheirOffsetsAndDirectory builds an archive and then checks it in place with two file-local helpers, Read16 and Read32. It finds the end record in the last 22 bytes, checks its signature and both member counts, and takes the directory offset. It confirms that the directory ends exactly where the end record begins. Then, for every central header, it checks the signature, the 0x0800 flag, CRC, size and name. It follows the local header offset and confirms the local header repeats the 26 bytes from central offset 6. It also confirms the data follows the name and that members are packed back to back. Last, it reads the empty member's CRC straight out of its local header.

Nothing in that logic is specific to this test. It is simply "parse a stored zip." Keeping it inline means it gets rewritten wherever a test needs to look at an archive, and the assertions here get lost among offset arithmetic. I'm moving the parsing into support/zip_reader.h as test::ReadStoredArchive. It returns a vector of test::StoredMember records, one per member, with name, data, CRC, flags and local header offset, and the test compares that vector with one it builds itself. I'm choosing this over simply moving Read16 and Read32 into the support directory. Sharing those two helpers would still leave every caller doing its own walk, so it fixes only the smallest part of the problem. With a whole-archive comparison, one EXPECT_EQ says everything about content and layout, and gtest prints both vectors in full when they differ. Once the walk is gone, Read16 and Read32 have no users here and can go; Le16 stays.

The expected offsets come from the layout rule the old loop used: each member takes 30 header bytes plus its UTF-8 name plus its data. So I track a running uint32 offset, converting names with WideToUtf8 first, because a non-ASCII name has a different byte length than its character count. The empty member at index 1 must still come out with CRC 0. I keep that as an explicit check on expected[1]. That is only meaningful because the reader's CRC has to equal the computed one. The ZipEntry list's own localHeaderOffset values still have to match the expected offsets, so I keep a short loop over entries.

The reader has to keep every check the old walk made, or coverage quietly drops. That means the end-record signature and both counts, the directory size adding up to the end record, central and local signatures, and the local header agreeing with the central one field for field. It also means each data block following its name, members being contiguous, and the directory starting right after the last member. It should probably fail loudly when any of these does not hold, rather than return a partial list. StoredMember needs an equality operator so vectors compare, and ideally a printer for readable failures. Other tests that currently decode archives by hand can move to the reader later, but that still needs a look.

Separately, AddZipEntry gains an rvalue overload so large payloads such as sitemaps are moved rather than copied. The const-ref version now forwards a copy into it. The CRC has to be computed before the data is moved out. This test's expectations do not depend on which overload is used.